Opening an input file by name can hang or quietly go wrong. If the path is a FIFO with no writer, the open waits forever. A device such as a link to /dev/zero opens and then reads endlessly. A folder may open and only fail later on read. We need a way to open an existing file for reading, or for reading and updating, that refuses anything other than a regular file. It should return at once with a clear errno reason, and otherwise give a stream that works just as fopen's would.

A plain fopen with "rb" or "r+b" probably takes whatever the name points at. It blocks on a FIFO with no writer, follows a symlink to a device, and on Linux may hand back a folder stream whose reads then fail. A stat on the name before opening is not enough, because the name can point at something else by the time the open runs. So the kind has to be checked with fstat on the opened descriptor.

To keep the open itself from blocking, I open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, choosing O_RDWR when the mode has '+'. If fstat fails or the file is not regular, I close the descriptor and set ENODEV, or EISDIR for a folder. For a regular file I clear O_NONBLOCK with fcntl so later reads behave normally, then fdopen with the caller's mode. Each failure path closes the descriptor and keeps errno. Only modes starting with 'r' are accepted, so nothing is created or truncated; "wb" and a null path or mode give EINVAL. A missing file keeps open's ENOENT.

The test should pin each case: a plain file under "rb" and "r+b"; a FIFO under both modes giving ENODEV; a symlink to /dev/zero giving ENODEV; the scratch folder giving EISDIR; a missing name giving ENOENT; "wb" giving EINVAL. Opened streams must read the contents back. An update stream must accept a write_at at offset 0, so the file ends as "Xbcdef".